When no `sudo` is found on PATH and none is configured, the tool installer still runs a bare program name "sudo". The system then looks that name up in the working directory, so the installer may run some unrelated file called `sudo` placed there. It should instead stop and report the privileged copy as failed with "No such file or directory".

While in this area, the install command also keeps its own copies of helpers that other code needs too: staging-directory creation, archive extraction, the tool's install paths, line splitting and the event names. These should be shared, with no change in what the page sees.

In `run_privileged_copy`, the program is chosen in one of two ways. If `p.sudo` is set, it is used. Otherwise the code takes `process::find_in_path("sudo").value_or("sudo")`. That fallback is the problem. When PATH has no `sudo`, the command's program becomes the bare string "sudo". A bare name is resolved against the working directory, so whatever file carries that name there gets run with the password on its standard input. The fix is to keep the two existing branches and drop the fallback. If `find_in_path` returns a path, I move it into `command.program`. If it does not, I return `vel::fail_errno(ENOENT)` at once. The caller wraps that as "Failed to run install: …". An existing test already expects "Failed to run install: No such file or directory (os error 2)" for a missing program. The new case should probably produce the same text, and I should confirm that `fail_errno` formats it that way. I'll add a comment at the branch saying why a bare name is never used.

The rest is consolidation. `make_staging_dir` builds a path with `fs::temp_directory_path` or `p.temp_dir` and calls `mkdtemp`. The server has its own `make_temp_dir` that reads TMPDIR, appends a UUID and calls `mkdir` with 0700. I'd rather have one helper, `vel::make_temp_dir(prefix, base)`, that both places call. The installer would pass "velmot-install-" and `p.temp_dir`, and the server would pass "velmot-". What matters is that the helper still makes a fresh directory with mode 0700 and never adopts an existing one, as `mkdtemp` does today. I need to check that before relying on it. I also need to check the empty-base case: the Procedure comment promises that an empty `temp_dir` means the system's directory. The error text keeps its "Failed to create temp dir: " prefix in front of the helper's message.

Extraction moves out of the commands directory into the platform archive code. The call becomes `extract::tar_gz`, with the same fd-and-directory arguments and the same "Extraction failed: " wrapping. `split_lines` leaves the install header and becomes `vel::split_lines`, presumably in the utf8 header, which the test file now includes. `install_dir`, `tool_link` and `kPrefix` move into a `tool_path` namespace so that code outside the installer can name the install location. `Procedure::prefix` then defaults to `tool_path::kPrefix`. The event strings become header constants, `kProgressEvent`, `kOutputEvent` and `kDoneEvent`, so the beta update and the page can share them. `Events` sends those constants instead of literals. The header's comment stops repeating the strings inline. `emit_output_line` disappears from the header, so I need to check whether any caller still uses it.

The comment on `download_archive` refers to "steps 6 to 9", which means little on its own. I'll rewrite it to say what the function does: it requests the archive, creates the file only once the host has answered with success, and streams the body into it with progress following the announced length.

For edge cases, a configured `p.sudo` must still be used exactly as given, even when it is relative, since that is the caller's explicit choice. Only the PATH lookup loses its fallback. An empty PATH, or one with no `sudo`, must fail before any process starts, so the password is never written anywhere.

Tests should pin this down. A new case in the privileged-copy tests plants an executable `sudo` in a working directory. The planted script writes a marker file, here by copying its standard input. The test sets PATH so no `sudo` is found, runs from that directory, and expects the "No such file or directory" failure with no marker file created. The test must restore the old PATH and working directory afterwards. The existing tests move to `tool_path::install_dir` and `vel::split_lines`. The full event-sequence tests should still pass unchanged, which shows the event constants kept their values. A proxy test that checks the reported events match those without a proxy can sit alongside.